A CurlHttpSession call can hang for ever. A server that sends its reply slowly, but never slowly enough to trip the stall cutoff, keeps the caller blocked with no end. Each exchange needs an overall time limit that ends it with a transport error. There should be a sensible default, and hosts should be able to choose another limit.

Today sessionSettings() sets a 60-second connectTimeout and a 60-second stallTimeout, plus redirect, cookie and proxy options. Nothing bounds an exchange as a whole. A server that sends a byte now and then never counts as stalled, so perform() can block indefinitely. The stall timeout cannot catch this however it is tuned, so I want a total deadline. It should span connect, redirects and the full body. I'll have the constructor take it as a std::chrono::milliseconds argument, with a 5-minute default constant in the header, and pass it into sessionSettings() as settings.deadline.

One edge case matters: a zero duration would mean no limit at all. I'll clamp the value to at least 1 ms so a host cannot turn the limit off by accident. The constructor should be explicit because it now takes a single argument, and the header comment should describe the deadline. For the test, the fake server needs a way to send its body one byte per interval. The test should then pin down that a short deadline ends the request with a transport error even though bytes keep arriving.